The column chooser's rows keep their own private record of a capture object: class, logical name, attribute, data index and title. That duplicates the shared capture-object item type. Each row should carry the shared item, with the object's name as its description, so there is one representation to keep in step.

Today TColumnRows::Row holds a TColumnNodeData. That struct copies the fields a capture object already has (ClassId, LogicalName, AttributeIndex, DataIndex) and adds a Title that is the object's name, or empty when no meter is given. The capture objects header probably already defines TCaptureObjectItem with the same fields plus a Description. So I will drop TColumnNodeData and make Row hold an Item of that type. The object's name goes into Description. SetColumns can also take the capture objects by const reference, since it only reads them.

The row text stays "{class, logical name, attribute, data index} name". It is built from the item's fields, and the existing Text expectation should still hold. The existing test cases stay the same. A row whose object has a name in the device description gets that name as its description. A row without one gets an empty string. With a null meter, every description is empty. Any other users of Row::Data probably need the same rename and still need a look.